When a registration arrives, the packet-processing thread resets the asset report cycle by stopping the report thread. If that report thread is in the middle of pushing an asset report, it waits for an acknowledgement that only the processing thread can handle. Meanwhile the processing thread waits for the report thread to stop. The stop therefore hangs until the push times out. The report thread should give up its push at once when told to stop, count that push as failed, and leave a scan that was taken pending for the next report thread.

Today PushVykPacketInner blocks on info->cv.wait_for for up to the whole scaled limit and wakes early only when bDone is set. The outer loop in PushVykPacketWithErr gives up only on VykSessionStopped(gen) or its deadline, and otherwise resends. So a report thread sending VYK_ASSET_INFO_UP has no way to notice that it has been asked to stop. The thread asking it to stop is the processing thread, the one that would handle the acknowledgement, so the two wait on each other until the push times out.

I'll add a thread-local abort predicate, set through VykSetPushAbort, because only the report thread should be affected. Other pushers keep the behaviour they have now. The wait is cut into slices of at most kPollMs (scaled), still bounded by the original deadline, and the predicate is checked between slices. Condition-variable notification can't help here: s_stop lives in CAssetManager and does not know about the channel's cv. When a push is aborted it returns ER_SEND_BLOCK, the same as a timeout, so the existing cleanup after a block still runs. The outer loop also treats PushAborted() like a stopped session: it logs, sets t_lastPushErr, resets g_exceptPkt and fails without resending. reportThreadEntry installs a lambda that reads s_stop. reportCycle returns after reportAssetInfo if stopping(), so g_bAssetScanPending is not cleared and the next thread picks the scan up.

A test should run a push on a thread whose predicate always returns true, with a server that never answers. The push must fail. The server must see exactly one VYK_ASSET_INFO_UP, with no resend. eAssetInfoAck must not be left at UNIVERSE_TRYING. The predicate should be cleared afterwards so it doesn't leak into later tests on that thread.